When an action on the import page (opening, removing or clearing recent imports, and the other page flows) fails with an error its own handlers did not report, the error is silently swallowed. The user should see the failure, on the page if it still exists, otherwise somewhere in the shell.

Today ImportPage::startTask hands the task to a local detached() helper that catches everything and drops it, so a failure nobody reported simply disappears. Saving the recent imports list is a likely case: a failed write would leave the user thinking the list changed. I want the helper to catch the exception, turn it into text with errorOf, and pass it to a reporter. startTask should build that reporter with a per-call prefix. The default is a generic "Import action failed: " prefix. The clear and remove recent-import buttons pass a prefix saying the recent imports list could not be saved.

The flow can outlive the page, so the reporter holds a QPointer to the page and one to the shell. While the page exists, it clears the analysing flag and puts the message in pickerMessage. Otherwise it falls back to the shell's toast. Either way it also logs with qWarning. The page has no shell reference yet, so I keep one taken from PageContext in update(). This resembles what the workspaces page is getting, except that page prefers the shell's toast whenever there is a shell and falls back to its own snack bar. A test should make a recent-list flow throw and check the page's message. It should also destroy the page while the flow is pending and check that the toast receives the message instead.